In the level editor, the status line's WON verdict does not appear until everything about the route is worked out. That includes the traps, decisions and difficulty figures, which can take much longer than the search itself. The step count, time and share of the limit are known well before that but are held back. Quitting the editor also hangs while a search finishes. The verdict should show the route's numbers as soon as they are known, with the difficulty filled in later. Quitting should not wait on a running search.

Right now the worker thread in `work` calls `verdict_compute`, which does everything in one go. It runs the quick verdict and the simple reasons, then `solve_level` under `verdict_budget`, then replays the route for steps, pushes, seconds and `used_pct`. Last, it walks the route with `route_figures` under `verdict_move_budget` to get traps, decisions and difficulty. Only then does the worker publish `result` and notify `done`. So the slowest part holds back numbers that were ready long before. `verdict_shutdown` sets `stopping` and then joins the worker, and the worker only checks `stopping` between requests. A long search therefore blocks the editor's exit.

I'll split `verdict_compute` in two. `verdict_search` does the search and the route timing. `verdict_add_figures` fills in traps, decisions and difficulty and sets a new `figures_ready` field. `verdict_compute` stays as the two together, so tests that call it directly keep getting a complete verdict. Because the figures now come from the verdict alone, `verdict_add_figures` must read the route from `v->route` instead of from `st.moves`. That only works if `v.route` already holds the solution moves, which I need to confirm. In the worker, once the search finishes and the generation still matches, I publish the partial result and notify `done`. If the verdict is solvable, I unlock, compute the figures, relock, and overwrite `result` only if `gen == wanted_gen`. If a newer request came in meanwhile, the figures are simply thrown away. I also fold the two `solved` branches into one. I could have checked `have_wanted` before the figures step and skipped it, but the generation check already guards the write, so that would only save a bit of work.

For shutdown, a search cannot be interrupted, so I track a `busy` flag under the lock. It is set when work starts and recomputed as `have_wanted` after each phase, so a request that is queued but not yet taken still counts as busy. If `verdict_shutdown` finds the worker busy, it detaches the thread, clears `worker_running` and returns 1. The caller must then end with `_exit` after flushing, so static destructors do not run under the live thread. The editor does exactly that after its usual cleanup. Still, `closeArchives` and `freestuff` run while the detached search may still be reading. The search probably works only on its own copy of the level, but I should check that it touches nothing those calls free. Changing the return type means other callers of `verdict_shutdown` need a look.

On the display side, `verdict_text` shows "DIFF ..." until `figures_ready` is set. `verdict_poll` has to hand back the updated `result` a second time for the text to refresh. I need to check that its generation bookkeeping allows that, because `result_gen` does not change when the figures arrive. Unsolvable, undecided and simple-reason verdicts never get figures.

Tests should check that `verdict_compute` still yields a solvable verdict with `figures_ready` set and the same figures as before. `verdict_search` alone should leave `figures_ready` clear with the same steps and time. `verdict_add_figures` should leave a non-solvable verdict untouched. `verdict_shutdown` should return 0 when idle.